When a good backup run ends, the "backup overdue" warning Vorlix delivered earlier stays in the desktop's notification list. It goes on telling the user backups are overdue when they no longer are. The stale warning should be withdrawn as soon as a good run ends, so the notifications match the real state.

Right now deliverNotice and sendNotice build a UserNotification, hand it to platform_.deliverNotification, and return nothing. The caller has nothing to keep, so there is no way to name that notification again later when asking the platform to withdraw it. The header will gain an optional overdueNotice_ member and a goodRunEnded handler. That handler passes the kept notice to platform_.removeDeliveredNotification and then clears it. For that, both functions should return the notification exactly as delivered, title, subtitle, text and flags included. The platform probably matches on those fields to find the one to remove. Returning the value seems simpler than a separate "deliver and remember" path, because other notices, such as failure notices, can ignore the result.

The overdue check still needs a look to see where it stores the returned value into overdueNotice_. A notice from an earlier launch is not held in overdueNotice_, so that case is probably out of reach. A test should deliver an overdue warning, end a good run, and check that removal is asked for with the same notification. It should also check that a second good run asks for nothing.